The side panel lists every parameter. Today the only mark it can show is a "! " in front of a parameter that has no value after a whole-set operation. After a verify or a transfer, a parameter that differs from the controller, one the controller lacks, one not in the set, and one whose command failed all look the same or carry no mark at all. The tool tip only repeats the row text. I want each row to show which of these statuses it has, and its tool tip to say why. For a difference, the tip should give both the file value and the controller value.

Right now RefreshSidePanel builds plain strings. It puts "! " before an item's name when the session has values and the item is not valid, and CSidePanelList::SetRows uses that same text as the tool tip. The session probably already keeps per-parameter statuses from the last operation (ParamStatuses, holding SParamStatus entries with a number, an EParamStatus, and the device value). The panel just ignores them. That is why the statuses cannot be told apart.

I'll move the row-building logic out of the dialog into a free function, SidePanelRowsFor. It takes the table, the values-present flag, and the status list, and returns rows that each carry a text and a tool tip. Keeping this outside CMainDialog lets a plain unit test cover it without a dialog or a session. For each item, a matching status (found by parameter number) gives it an ASCII mark: none for Ok, "- " for Absent, "? " for NotInSet, "! " for Failed, "<> " for Differs. The mark is plain ASCII so every font can draw it. The tool tip is the name plus an explanation. For Differs, the explanation shows both values through ApplyDecimalPoint, so a scaled value reads as the user sees it. An item with no status keeps the old rule: marked "! " with "no value" when values are present and it is invalid, and left plain otherwise. SetRows and its header have to switch to the new row type.

The test should build a table with one parameter per status plus an invalid one with no status. It should check each mark, and check the Differs tool tip with scale 10 and '.' as separator ("file 25.0, controller 18.5"). It should also check that the unwalked item is marked only when values are present. The program-run test can confirm after a verify that a differing row shows "<> Set point" with the full explanation as its tool tip.